When a user preset is saved, a second plug-in instance or a restarted process that loads it gets each value back rounded to its display text. A gain of 5.2799997 comes back as 5.3, for example. The file already stores the exact number beside the text, but reading a user preset ignores it. Loading a preset should give back exactly the values that were saved, as restoring a session state does. The one exception is a value whose text someone has edited by hand in the file: that edit must still take effect.

In ParamManager::readRecordFromXml, the readText helper takes the attribute's text and parses it with the parameter's textToValue. That parsed value becomes the value. The text is rounded to the shown decimals, so the exact value is lost. A separate logical element holds plain numbers, and there is already a reader that uses NumberText::readLeadingNumber on it. readText just never looks at it. So only the instance that saved the preset, which probably keeps the exact value in memory, plays it exactly.

I'll keep the text as the authority and use the plain number only when it agrees with the text. I parse the text first. Then, if logical exists, has the same attribute, yields a number, that number lies within the parameter's min and max, and valueToText of that number reproduces the text exactly, I take the number instead. Two other ways I could go are worse. Preferring the plain number unconditionally would silently discard hand edits. Dropping the text would break files that have no plain number. The agreement check covers stale or out-of-range numbers, and a missing logical element falls back to today's behaviour. readText has to capture logical for this.

The test should save a preset with values that round visibly. It should first confirm the file text is rounded, for example "5.3". Then it should check that both a second controller, while the first still lives, and a restarted process load the exact doubles, with presetModified false. Finally it should hand-edit the text to "4.0" and confirm that 4.0 wins while the other parameter stays exact.